The windows link Qt's SVG and print-support libraries directly, though most sessions never print or save a graph as SVG. Those libraries should load only when the user prints, prints to PDF, or saves an SVG picture. If they cannot be loaded, the user should get a clear Japanese message naming what failed, and everything else should keep working.

Today `GraphWindow::WritePicture` builds a `QSvgGenerator` for ".svg" paths. It sets the model's width and height as both size and view box, uses `kTitle` as the title and the equation as the description, then runs `PaintGraph` through a `QPainter`. The printing code picks the default printer through `QPrinterInfo`, or sets up a PDF `QPrinter`, and lays the lines out page by page. All of this ties the program to Qt SVG and Qt Print Support at link time. I will move that work into a separately built module behind a small table of functions (write an SVG, print, print to PDF), fetched through a loader that returns null and fills `error` on failure. The SVG function takes a paint callback that receives a `QPainter`, so `PaintGraph` and the plot font stay in the window, and the module knows nothing about graphs. The zero-size check after writing stays in the window. The pagination and the printer errors probably move into the module as they are.

The loader should load the module once and hand back the same table on later calls. A missing file and a library that is not our module are the two edge cases, and each needs its own message that names the module. The build files still need a look: the module has to be a shared library found through the run path, and the main program should stop linking those Qt parts. A test should pin down that loading succeeds and returns the same pointer twice. It should also pin down that "libsuusiki-nowhere.so" reports "を読み込めません" and that "libc.so.6" reports "このプログラムの版のものではありません", each with the module name in the message.